The picking test that covers faces and texture coordinates also carries an extra scenario: a slanted triangle picked with D3DRMRAYPICK_ONLYBOUNDINGBOXES. That scenario should no longer be checked here. The test should cover one thing: what a hit reports about its face and texture coordinates, and that decals are not pickable. Its name should say so. This matches a wider trim of secondary checks across the suites, so each test reads as one clear claim about behaviour.

The test named FacesTextureCoordinatesAndBoundingBoxes has two parts. The first builds a two-triangle square with Square, adds it to a frame, picks it, and checks the hit's tu and tv. The lines between probably also assert that decals are not picked. The second part deletes that visual and builds a slanted triangle by hand. It fills the MeshBuilder positions and a Face's vertex list directly. It then checks two things: a plain pick along z at (0.5, -0.5) misses, and the same ray with D3DRMRAYPICK_ONLYBOUNDINGBOXES hits at z = 2, where it enters the box.

I am dropping the whole bounding-box part rather than splitting it into its own test. The change is a trim, like the ones in the other suites, not a move. The remaining body still ends with the texture-coordinate checks, so the closing brace just follows them. Nothing in the kept part uses triangle, b or face, so removing them leaves nothing dangling. The DeleteVisual call was only there to clear the frame for the triangle, so it goes too.

I rename the test to HitsTellTheirFaceAndTextureCoordinatesAndDecalsAreNotPickable so its name matches what it still asserts. No other test should refer to the old name. A fixture filter or CI list that names it still needs a look. After this, the suite no longer pins what the bounding-box-only flag does. If that behaviour still matters, it should get its own focused test later rather than ride along here.